For some Ricoh cameras, the maker-note output shows "Recording Format=DNG" but leaves out other known settings, such as the white balance stored in tag 0x1003. Those settings should be decoded into readable lines, so a shade setting prints as "White Balance=Shade". The new lines need names that do not clash with any standard EXIF or GPS line name, so users can tell the two apart.

The test that walks each maker's table builds a Ricoh maker note: the "Ricoh" header padded to 8 bytes, then an IFD with a single Short at 0x1000 holding 3. Today it expects only "Recording Format=DNG". I want the same note to also carry 0x1003 with the value 12, and I expect "White Balance=Shade". Placing both tags in one IFD checks that the walker keeps reading after the first known entry and maps the enumerated value to its label, not just the raw number. The decoding itself probably goes into a separate Ricoh GR table, exported next to kRicohTable as kRicohGrTable in the shared header. That is cleaner than growing kRicohTable, because a separate table can keep names and numbering specific to those models.

Every new maker table must also pass the naming test, which requires no row's ShortName, uppercased, to match any entry from kExifTags or kGpsTags. So kRicohGrTable goes into that loop's list. Otherwise a label like "White Balance" could clash with an EXIF name and go unnoticed.